The tuning editor header still uses the old cryptic naming that the rest of the codebase is moving away from. Its namespaces carry an opaque numeric prefix, and its type and callback names use abbreviations like "Kbd", "Guid" and "Oct". The "Guid" abbreviation even reads like a GUID rather than a keyboard guide. The sibling MIDI, data and UI code is being renamed to plain `ui`, `midi` and `data` namespaces with full-word names. This header should follow the same scheme so it compiles against the renamed components and reads consistently. Behaviour must not change.

The `TuningEditComponent` header currently lives in `x58147_ui`. It derives from `KbdDisplayComponentListener` and `x58147_midi::KbdGuidDisplayComponentListener`, and it overrides `kbdDisplayComponentClicked` and `kbdGuidNoteChanged`. It holds arrays of `KbdDisplayComponent`, `OctGuidDisplayComponent`, `KbdGuidDisplayComponent` and `TuningEditor::Slider`, plus an `x58147_midi::NoteOnOffReceiver`. The `ui::ImageTextButton` qualification shows that some code already sits in a plain `ui` namespace. So the component straddles two naming worlds.

The dependencies are being renamed alongside it. `NoteOnOffReceiver` now lives in `midi`. Its listeners implement `KeyboardGuideDisplayComponentListener::keyboardGuideNoteChanged`, and it uses camel-case methods such as `isNoteHeld`, `addListener` and `onNoteEvent`. The matching implementation file already constructs `TuningEditorSlider`, `KeyboardDisplayComponent` and `OctaveGuideDisplayComponent`. Once those renames land, this header no longer compiles: the includes point at the old filenames, and the overrides would not match the new virtuals.

I'll move the header into `ui`. Because it is then in the same namespace as `ImageTextButton`, `TuningEditorSlider` and the keyboard display classes, the `ui::` qualifiers can go. I'll keep `midi::` on the receiver and the guide listener, since those sit in a different namespace.

The include paths change to the full-word filenames. The two overrides become `keyboardDisplayComponentClicked` and `keyboardGuideNoteChanged`. The accessors and member arrays take the new type names. Two accessors, `getOctaveBlock` and `getKeyLamp`, get wrapped onto multiple lines, probably to stay within the formatter's line length once the type names grow.

I am deliberately not adding compatibility aliases or typedefs for the old names. Leaving them in would keep the cryptic names alive and let half-migrated code keep compiling silently. A clean break makes every stale reference a compile error, which is the point of the rename.

The member order stays as it is. This matters because `noteReceiver` is declared before the lamps, and the existing comment notes that the lamps read it. Reordering during the rename would quietly break that declaration-order dependency.

Other code still has to follow. The `.cpp` must implement the renamed overrides. Its command placement table now refers to `midiReceiveTuning`, `midiWriteTuning` and `fileTuningTemplate` without the `x58147_menu` qualifier, so I need to confirm that those constants are now visible from inside `ui`. Whoever owns `KeyboardDisplayComponent` must declare the listener with the new virtual name, or the `override` will fail. Any other users of `x58147_ui::TuningEditComponent`, such as the editor tab that owns it, still need to be checked for the old qualified name.

The `override` keywords give me a useful check: if a base-class virtual was not renamed to exactly the spelling I use, the build fails rather than silently dropping the callback. On testing, the existing `NoteOnOffReceiver` tests already check that a held note reaches `keyboardGuideNoteChanged` through a listener. A component-level test should do the same for this editor. It should click an octave block and feed a note event, then confirm that `keyboardDisplayComponentClicked` and `keyboardGuideNoteChanged` still fire on `TuningEditComponent`. That pins down that the rename did not disconnect any listener wiring.